The benchmark/report program in this file doesn't build. The format string for one of the per-row printf calls has a literal line break inside the quotes, so the compiler rejects it. The row should print on one line ending in a newline, with the same columns as before, so the tool compiles and its table stays readable.

Right now the std::printf call inside the loop over runs has a string literal that opens on one line and closes on the next. The line ends right after the final "%s%s", and the closing quote is at the start of the next line. A raw newline inside an ordinary string literal is ill-formed, so main fails to compile. The intent is clear: the row should end with a newline. Someone probably had an escaped newline turned into a real one.

The fix is to put the literal back together on one line, ending in the \n escape. I could print the newline with a separate call instead, but keeping it in the format string matches the way the rest of the table is probably printed. The arguments stay the same: name, d.name, bytes, r.turnMs, line, db, seconds, cpu, LoadAverage(), the NOT MET marker and also. They still line up with the eleven conversions. Other printf calls in the file may have the same broken literal and need a look. A test only needs to show that the file compiles and that each row is printed as a single line.